The two drop-rule tests repeat the same block almost line for line. Both fill the notes with "Reef wall, " plus the dragged text plus " and more", select that text, remember what the box held, and then check the drag outcome in a long if/else for the refused and taken cases. Any change to how a drag is offered or judged has to be made twice, and the copies can drift apart. I want the setup and the outcome checks written once and shared by both tests. The tests must still check exactly what they check today, with failure messages that still name the case.

Both tests, ATextTheBoxWouldRefuseOrCutStaysWhereItCameFrom and ADragIsJudgedWhereItIsReleasedNotWhereItCameIn, build a Form for each case. Each fills form.notes with the same sentence around c.dropped, asserts that selectInSource found the text, and keeps the notes text and form.box->text(). After the drag, each asserts proposedMove and branches on c.after. When c.after is null, the box must not offer a move, must not accept, the action must be IgnoreAction, and both widgets must be unchanged. Otherwise the move is offered and accepted with MoveAction, the box reads c.after, and the notes are left as "Reef wall,  and more". The only real difference is the source of the DropOutcome: dragSelectionOnto returns one directly, and dragSelectionAlong wraps it in drag.outcome.

The Form class already owns notes, box and the window, so it is the natural home for this shared code. I'll add offer(dropped), which does the setup and stores the notes text and the box text in private members. I'll also add expectDropped(outcome, after), which takes a DropOutcome, so both tests can pass theirs whatever its source. A free helper would need the two remembered strings passed in at every call. Keeping them on the Form means each case carries its own state, and the call sites shrink to one line each.

I'll fold the if/else into single comparisons keyed on whether after is null. moveOffered and accepted are compared to after != nullptr, the action to MoveAction or IgnoreAction, the box to after or the remembered text, and the notes to the emptied sentence or the remembered sentence. This keeps every check from both branches. One small difference: the refused-case box comparison now goes through toStdString() on both sides instead of comparing QStrings. The check is the same; only how a failure prints changes. The failure messages on the moveOffered and notes checks become one message each that covers both directions, for example "the dragged text left its box, or stayed there".

Some gtest details matter here. ASSERT_TRUE can only be used in a function returning void, so both helpers return void. A failed assertion inside offer returns from offer itself, not from the test body, and failures inside the helpers are reported at the helper's lines. The SCOPED_TRACE set up in each loop iteration still covers the calls, because they happen inside that scope, so a failure still names the kind, the dropped text and the position. expectDropped is const and only reads the stored strings.

No production behaviour changes. These are test-only edits, in the same spirit as folding the repeated private-/tmp preamble in the socket tests into one macro. The second test keeps its own check on drag.offered, which records whether the box offered a place at each point along the path. That check belongs only to that test, so it stays where it is. The case tables, boxStart and boxEnd are left alone.

To verify, both tests should pass unchanged across all their cases. I'd also briefly break one expectation, for instance by flipping a c.after in a table, to confirm that the failure still reports the right case through the trace. The moveOffered check deserves attention. In the second test it is the check that says the drop was judged where it was released. Tying it to after != nullptr must not weaken it in either direction.